The check that pit-lane rejoining measures waypoint distances without wrapping, using points at the extreme left and right of the integer range, sits among the map-bounds tests. It is really about how the pit lane finds the nearest racing point. It should be covered alongside the existing waypoint loop and rejoin test, so waypoint behaviour is pinned down in one place. A stray unused constant should go too.

The MapBounds group holds a test, DistancesBetweenWaypointsAreTakenIn64Bits, that builds a Track in memory. It has a racing point at INT_MAX, a pit point at INT_MIN + 1 and a racing point at INT_MIN + 5. It then expects nearestRacingWaypoint(1) and nextWaypoint(1) both to be 2. Nothing in it concerns map bounds. It checks that the difference between the far-left pit point and the far-right racing point does not overflow and look small. The Waypoints test TheRacingLineLoopsAndThePitLaneRejoinsNearest already covers rejoining the nearest racing point on ordinary coordinates, so this is the natural home for the extreme case.

I am folding the far-coordinate track into that Waypoints test as a second local Track, named far so it does not clash with t. I am keeping its comment about tracks built in memory having no map checks, and renaming the test to end in In64Bits so the overflow concern shows in its name. This file needs climits for INT_MAX and INT_MIN. The MapBounds file loses the old test, and its climits include may then be unneeded, which needs a look. The kPi constant at the top of this file seems unused, so I am dropping it and letting the build confirm that. The test should still fail if the distance is computed in 32 bits: it should pick waypoint 0 over 2 for both nearestRacingWaypoint and nextWaypoint.